On a first start with no Codex data, the window shows an empty table and gives no hint why or what to do. It should say which folder was read and offer a sample folder to explore. The sample's cache must stay separate from the real data's cache.

Today default_codex_root picks TARNWELL_CODEX_ROOT, then CODEX_HOME, then falls back to ~/.codex. default_cache_path picks TARNWELL_CACHE, or else the cache folder's tarnwell/session_summaries.json. Both read only the environment, so the running process cannot be pointed elsewhere once the user chooses the sample. Setting environment variables at runtime is tempting, but it is fragile and not thread-safe. So I will add a use_folders override in the scanner. It is held behind a mutex because the sample is written on a worker thread, and it is checked before the environment in both functions. The root and the cache are set together, so the sample gets its own session_summaries.json and the real cache stays untouched.

The GUI side captures the real cache folder before the override, writes the sample under it, and then calls use_folders. It also marks the window title while a sample is read. Tests should pin down three things: the override wins over TARNWELL_CODEX_ROOT and TARNWELL_CACHE, both paths come back exactly as given, and without a call the fallbacks are unchanged.